Settings writers are about to serialise through lock files placed beside the files they guard, named ".<name>.lock". Today the guard that stops a settings write from targeting server files refuses only the log and temporaries. Lock files must be refused as well, so that no write can overwrite or replace one and break the locking.

IsServerFile refuses an entry in three ways. A temporary name is refused wherever it sits. The log is refused by name and by identity, through fstat on the entry's directory and stat on the folder, so a hard link to the log under another name is caught too. The locking is moving off the settings file itself and onto a separate owner-only lock file beside it. The new platform/file_lock.h provides IsLockFileName to recognise that form, and the comment beside it already says no settings write may target one. So lock files belong with temporaries: they are refused by their form, in any folder, and not only in the root. I add IsLockFileName to the first check, next to IsTemporaryName, and widen the comment to match.

A test should pin down that a write to ".x.ini.lock" is refused both in the root and in a subfolder, and that ordinary names are still accepted. The callers of the old LockedFile still need a look, since they move to FileLock, and so do the Write callers that now get a status back.